Decoding PCX pictures with lots of fine detail or noise is much slower than decoding smooth ones. In such pictures many bytes are 0xC0 or above. The writer has to code each of those as a pair, and the SSE2 fast path gives up on every such byte and drops to the byte-at-a-time loop. These streams should decode at close to the speed of plain ones, with output exactly as it is today. Because this code is easy to get subtly wrong, it should also be tested against arbitrary coded bytes and shapes, and noisy pictures should be checked to survive a write and read.

Right now the SSE2 block in the decoder loads 16 coded bytes. It builds a mask of the bytes whose top two bits are set and stops as soon as that mask is non-zero. Only stretches of 16 plain literals get copied in bulk. Everything else goes through the scalar loop that follows, which copies bytes while `*p < 0xC2`, and then through the run handling. In a noisy picture roughly a quarter of the byte values are 0xC0 or above. Each becomes a count-of-one pair, so almost no 16-byte window is free of them and the fast path hardly ever runs.

What I notice is that a pair with count 0 or 1 is still a fixed mapping of coded bytes to output bytes. In any window, whether a high byte is a count or the value of the pair before it depends only on where the high bytes sit, read from the left. So I switch to 8-byte steps. The 8-bit mask indexes a 256-entry table, built at compile time by `makeSteps`, that records where each output byte comes from, how many bytes come out, how many coded bytes are used, and which positions are counts. A 16-byte window would need a 65536-entry table, which is too large. Using a shuffle to do the gather would need more than SSE2, so I copy the eight bytes through the `from` indices with a small scalar loop. A window with no high bytes keeps the direct 8-byte store.

Only counts of 0 or 1 can go through the table. I compare against 0xC2 with `_mm_max_epu8` to get a mask of bytes at or above 0xC2 and intersect it with the step's count positions. If any real count is 2 or more, I break and let the existing run code take over. A value byte at or above 0xC2 inside a pair is fine because it is not at a count position. A count in the eighth place has no value byte in the window, so the table stops there with seven bytes consumed and that count goes to the next step. The copy always writes eight bytes even when fewer are produced. That stays in bounds because the loop requires `k + 8 <= room`, and the next step or the tail overwrites the extras. Reads stay within `p + 8 <= stop`. A count of zero is treated as one, and the test has to confirm that this matches the rest of the decoder.

No other caller should need to change, since the batch interface stays the same. The test file needs a reference: a plain walk over the coded stream that places each byte by line, plane and position, drops padding past the width, and stops at the height. A pair cut off at the end counts as failure.

The random test should push every count value through the decoder, including runs that cross plane and picture lines, and batches that end anywhere. I use three biases: uniform bytes, a heavy share of lone 0xC0/0xC1 pairs, and short counts from 0 to 3 that mix table steps with breaks. The shapes cover padded lines, widths shorter than a step, and wide lines. Three-plane streams stop half way, so the end-of-file path is compared too. One-plane streams carry twice the data needed and a palette after it. The last byte is forced to a literal so no pair is cut.

Finally, a noisy round trip through `writePcx` at depths 8 and 24 checks that what the writer emits for high values still decodes exactly through the new path.